Strobix's interface font depends on whatever is installed on the user's machine, so text looks different from system to system, and some systems fall back to an unsuitable face. The app should always have Liberation Sans, regular and bold, available regardless of what the host provides.

At present, main creates the QApplication, sets the application name and version, and installs translations. Nothing registers fonts, so any font a stylesheet or widget asks for is resolved against the system font database alone. If the machine lacks that family, Qt silently substitutes something else, and metrics and appearance drift. The fix is to ship Liberation Sans Regular and Bold as Qt resources and register them with QFontDatabase::addApplicationFont right after the QApplication exists, since the font database is only usable once the application object exists. I do it before translations and any window construction so every widget sees the family.

The .ttf files have to be listed in a .qrc under the :/fonts prefix, and the build has to compile that resource in. That still needs checking, along with whatever stylesheet or default font setting selects the family. Registration returns -1 on failure and I am ignoring that, so a missing resource falls back quietly. A test should assert that both calls return a valid id and that "Liberation Sans" appears in the application font families.